Today, printing several certificates makes one print job per certificate, because the printer interface can only draw onto a single page of an open document. We want a run of certificates to go out as one multi-page print job. That makes the spooler queue simpler to manage, and the run is easier to cancel or retry as a whole.

The printer abstraction, IDispozitivImprimanta, can open a document and then draw text, images and lines on it, but it has no way to move to the next page. A caller that wants N certificates has to open and close N documents, and each one becomes its own job. I am adding a pure virtual operation to the interface so that every device must support it. The paged device calls newPage on the underlying QPagedPaintDevice and throws a named exception when that fails. The dispatching device, TDispozitivProgram, forwards the call to its active device. The recording device appends a new operation type, so the enum gains an entry at the end.

A pure virtual means every other implementation fails to compile until it overrides the method, so the compiler finds them for me. It also helps to call CerePagina first in the paged device, so that a new page asked for outside an open document gets the same check as the drawing calls. The recording device should throw when no document is open. The job loop calls the new operation only between certificates and never before the first one. Tests should check that N certificates record exactly N−1 page-break operations, that no break is recorded when N is 1, and that a break outside an open document throws.